Toolkit assembly now goes through a weak form instead of the function-pointer integrands it used to hand straight to the Element. The Poisson benchmark still compares the toolkit only against the hand-written floor, so it cannot show whether the new path is faster or slower than the one it replaced. It also still builds the problem through a PoissonCase instance. The benchmark should time the previous function-pointer path next to the weak form and the floor, in both double and extended arithmetic, on the same mesh. It should also check that all three reach the same solution.

Today the benchmark file has two cases. BM_PoissonFloor is a plain loop over the elements that calls PoissonCase::Stiffness and PoissonCase::Load through function pointers, scatters into band storage and calls dpbsv. BM_PoissonToolkit solves the same problem through a PoissonCase instance in double or extended arithmetic. Before timing, it checks that the middle unknown agrees with the floor's to within 1e-4. The floor builds a PoissonCase object, hands its address to the integrands as the opaque object, and writes physics.at.m_db_x before each call so the integrand knows where it is.

The integrand interface has changed. The assembler no longer takes an Integrands bundle of function pointers and an IntegrationPoint. It assembles a weak form, grouping stiffness terms by the rigid motions they spare. The toolkit case therefore now measures the weak form, and nothing measures what it replaced. PoissonCase also no longer needs to be an instance: it now has a static Solve. The integrands probably read their place from an IntegrationPoint passed as the object, so the floor can own a plain IntegrationPoint, pass its address, and set point.m_db_x directly. I will check that PoissonCase::Stiffness and Load really cast the object to IntegrationPoint, because a mismatch there would be silent.

For the old path, I will keep it as a separate solve that takes the two integrands, instead of restoring Integrands in the assembler. Reviving that in the library would undo the move to the weak form. This previous::Solve takes n, the arithmetic, and the stiffness and load functions, and returns the middle unknown as a double. That is enough to check it and to feed DoNotOptimize. It is not a full solution object, so its timing leaves out building one. That asymmetry is small next to assembly and factorisation, but worth keeping in mind when reading the numbers.

The benchmark file then gets a third case, BM_PoissonPreviousPath, registered with the same two argument pairs as the toolkit case: a million elements in double and in extended. The mapping from range(1) to Arithmetic now appears twice, so I will move it into one small helper, ArithmeticOf, and have both cases use it. The labels should say what is being compared. The toolkit case becomes "weak form, double"/"weak form, extended" and the new case says "function-pointer integrands". The opening comment needs updating to describe three paths instead of two.

The correctness guard stays in the toolkit case, since it runs once before timing, but it now covers all three. The floor's middle and the previous path's middle are each compared with the toolkit's, with the same 1e-4 tolerance. If either comparison fails, the case is skipped with an error naming all three. In double at a million elements the solutions differ by round-off of about 1e-5, which the comment already notes, so 1e-4 leaves room without hiding a wrong assembly. The middle is index n / 2 in each path, and I need to confirm previous::Solve indexes its unknowns the same way. The floor has no extended variant, so in the extended case it is compared against the toolkit at double accuracy, which the tolerance allows.

What the run should pin down is that this guard does not trip in either arithmetic, so the timings compare the same discrete problem. The new case should also compile against the changed assembler headers, and its header must not pull in anything the weak-form library has dropped.